Saving an edited record fails whenever any text field in it already holds a value longer than that field's declared size, even if the user never touched that field. Files prepared elsewhere often contain such values, for example a phone number over 16 characters or an owner name over 50. Today, changing only the address of such a record is refused with a "too long" error on the phone or name. The size limit should apply only to values this save actually writes. Untouched values should go back to the file exactly as they came, and new records should still be checked in full.

Post currently loops over every field in m_fields and throws DbError for any WideString whose buffered value is longer than Size(). It does this before it works out which fields to write. Later it builds `changed` from `d->modified` alone. So on an edit, a long value that came from the file and was never touched still blocks the save, although the UPDATE would not even include that column. The check and the write disagree about which fields matter. The fix is to work out the written set first and run the size check over that set only.

I'd put the rule for the written set in Table::Impl, next to buffer, modified and snap, because it needs all three. On insert, every field counts, since every value gets written. On edit, a field counts only when it is flagged modified and its buffered value really differs from the snapshot cell at rowAt(pos). Equal means both are null, or the cell has data and cellText of it equals the buffered string. That covers a user who types over a value and then types the original back: it is no change, it is not written, and it is not size-checked. The written set then feeds both the size check and the existing UPDATE/INSERT branch. `inserting` has to be computed before the check now, and the old modified-only loop goes away. One side effect: an edit where nothing truly differs now skips the UPDATE.

The test should load a file with a 60-character name and an over-long phone number. Editing only the address must save and leave both long values intact. Typing the name over and back must also save. Changing the phone to a longer value must fail, name only Telefon, keep the dataset in Edit, and leave the file unchanged. On insert, every field is still held to its size.